Some tests check things their names don't mention. The kept-values test about an argument being the same only with its sign, and never when it is not a number, also checks the emulsion factor memo. I want each test to check only its stated subject, so a failure points straight at the right cause and the suite stays easy to read.

The test first drives the root memo `r` through `Of`. It checks that a positive zero keeps its sign, that `Of(9.0, root)` gives 3.0, and that `calls` ends at 4. Then it builds a `RememberedEmulsionFactor{0.3, 1e-5, 2.0}` and checks `Holds` against a matching water content and droplet size, a different droplet size (2e-5) and a different water content (0.31). That second block has nothing to do with signs or not-a-number arguments, so it sits in the wrong test. A failure there would be reported under a misleading name.

I could split it into its own test, but I am trimming stray and overlapping checks across the suite in the same pass. Before dropping it I still need to confirm that `Holds` is exercised elsewhere, including a mismatch in each key on its own. The emulsion block never touches `calls`, so the count of 4 and the root-memo checks stay as they are and keep pinning the sign and NaN behaviour.